Preparing a report for preview can take a long time when the underlying query is slow. Today the application just freezes until the preview appears: the operator gets no sign that anything is happening and has no way to stop it. When preparation runs longer than a short moment, a progress window should appear with a running count of rows taken so far, and it should offer a cancel button. Quick reports must not flash a progress window. Cancelling should quietly skip the preview without an error message, and the progress window should always be gone afterwards.

Right now `PreviewReport(layout, source, hooks, messages)` pulls every row from the `ReportRowSource`, builds the prepared report and only then opens the `QPrintPreviewDialog`. Nothing is shown while the rows are taken. `ReportHooks` already has a `progress` callback that receives the number of rows taken and the expected total, and it returns a bool. So the preparation loop already has a regular point where I can step in. I can hang a progress window off that point instead of adding a second loop.

The obvious move is `QProgressDialog` with its built-in `minimumDuration`. But that measures real elapsed time internally, so a test could only check it by sleeping, and the results would be unreliable. I would rather decide myself when to show the dialog, using an injected clock. That means `PreviewReport` takes a clock argument before `messages`. The same call also needs updating in the existing tests and probably in every production caller, where a real clock goes in. Nothing else in the flow should change. In the tests a fake clock stands in for it. A row source wrapper advances that clock by a fixed number of milliseconds per row, which imitates a slow query with no real waiting.

The plan is to check progress every 100 rows. At each check, if half a second has passed since preparation began and the dialog is not yet visible, I show it. I set its label to a running count, "Подготовка отчёта… строк: N". I probably show no maximum, because the expected row count may not be known. I also process events so the window paints and its button responds. The caller's own `progress` hook must still be called. I will call it first and then update the dialog. As a result, a hook looking at the dialog on the 200th row still sees the label from the 100th. If the dialog reports `wasCanceled()`, the loop stops. That stop is a deliberate choice by the operator, so it must not reach `messages` as an error, and no preview opens.

There are a few edge cases. A report that finishes under the threshold never shows the window. With 400 rows at 1 ms each, the clock never gets to half a second. The dialog has to be hidden or destroyed on every way out: normal completion, cancellation, and preparation failures that already report through `messages`. Otherwise a stray top-level progress window outlives the call. A scope guard or a stack-owned dialog handles that cleanly. If the caller's hook itself returns false, that should still abort as before.

The test drives 400 rows through the slow wrapper with three cases. At 1 ms per row there should be no progress window, and the preview opens. At 10 ms per row, the window is visible when the hook sees 200 rows, with the label "Подготовка отчёта… строк: 100", and the preview still opens. In the third case the hook presses cancel at that point: then no preview appears, no error is logged, and no progress dialog is left visible afterwards. A zero-interval timer rejects the preview dialog when it becomes the active modal widget and records that it appeared.

I will also tidy the formatting of the `PrepareReport` calls in the earlier tests while touching this area. That changes only the layout, not the behaviour.